The sound digest that the golden trace and the bench's per-frame digest file rely on only records what the game asks for: each effect request with its id, and each music request. It says nothing about which effects the sound player's flush actually starts, in what order, or in which frame. If a change drops an effect from the queue, reorders it, or delays it by a frame, the digest stays the same. I want the digest to also cover what gets started, kept apart from what gets requested, and I want tests that prove it.

Today the sound watch records an "effect" entry for every requested effect. Each entry gets a running request number and the effect's id. Music requests get entries of their own. The observer also gets told when the flush starts an effect, through `started(id)`, but nothing records that. Two runs that ask for the same sounds and then start different ones, or start them in a different frame, produce the same digest. I plan to add a third record kind, `RECORD_STARTED`, beside `RECORD_EFFECT` and `RECORD_MUSIC`. An `EffectStarted` will write it under the name "started", with its own counter `m_nStarted` and the id. I am keeping it separate from the request counter on purpose. If started effects shared `m_nRequests`, a start could be confused with a request and the two sequences would mix. A separate record kind keeps them distinct even when the ids and counts match. Starts should probably not bump `m_nStepRequests`, since that tracks requests per step.

In the existing test of every effect and music request, I will add a case where the music step also reports effect 21 as started. This confirms that starts change the digest next to the other variations. I will also write a new test built around a baseline: ask for 21, then start 21 and 30 in the next step, then an empty step. That baseline must differ from one where nothing starts, and it must be stable when rerun.

The cases that must differ from the baseline are these: a different id started, the two starts swapped, one fewer start (as if the queue dropped one), the starts a frame later, and the same ids asked for rather than started. The last one checks that the record kind really tells the two apart. The comment on the bench's digest file should also say that it covers effects both asked for and started.